Our controls keep their own copies of state that Qt already owns, and the two drift apart. A control hidden or disabled through Qt reports a stale Visible, a setFont or inherited font never reaches Font(), a cursor set with setCursor is not reflected in Cursor(), and a layout can shrink a control below its minimum size. Enabling, disabling or restyling does not repaint, and handler exceptions can escape Qt event handlers. The Delphi-style events also cannot be used from ordinary Qt code. I want both APIs to stay in agreement, and each event to be available as a Qt signal too.

At present TCustomControl keeps a visible_ flag that only SetVisible updates, so hide() or setVisible(false) called through Qt leaves Visible() wrong. The font works the same way: font_.OnChange calls FontChanged to repaint, but it never calls setFont. Qt's font and Font() therefore disagree in both directions. SetCursor stores cursor_ and then calls setCursor or unsetCursor, yet a cursor set directly on the widget is never reported back. resizeEvent only calls SizeChanged. Because of that, a resize from a layout skips SetBounds, and the minimum size that SetBounds enforces is bypassed. Nothing repaints on EnabledChange, PaletteChange or StyleChange. showEvent and resizeEvent call into user code with no guard, so an exception from a handler would unwind through Qt's event dispatch.

My fix is to make Qt the owner of every piece of state it already has, instead of adding more synchronisation around duplicate fields. Visible() becomes a read of Qt's state. It is true unless the widget was explicitly hidden, which means WA_WState_ExplicitShowHide is set and isHidden() is true, so a hidden parent or a window that has never been shown does not count. SetVisible and a new SetEnabled forward straight to Qt, and the visible_ field goes away. The font cannot be read from one side only, because TFont carries its own name, height and style and has its own change notifications. It has to mirror in both directions. PushFontToQt calls setFont(font_.QtFont()). TakeFontFromQt copies family, pixel height (from QFontInfo) and style flags back into font_. A syncingFont_ flag stops the two from triggering each other. OnChange returns early while the flag is set, and changeEvent ignores FontChange while it is set. TakeFontFromQt sets three properties, so I suppress OnChange during those calls and then compare ShapeGeneration before and after. That way FontChanged runs once, and only when the font really changed. The constructor pushes the initial font so the two start out equal.

For the cursor, I override event() to catch CursorChange unless settingCursor_ shows that our own SetCursor caused it. If WA_SetCursor is set and the shape is not a bitmap cursor, I search the built-in ids from crNone down to crSizeAll for the first id with a matching shape. In every other case cursor_ becomes crDefault, which also covers unsetCursor and picture cursors.

resizeEvent now calls SetBounds with geometry().x() and y(), not x() and y(). For a top-level window, x() and y() describe the frame and not the client area. FontChanged also calls updateGeometry, since size hints depend on text size. TScale's minimumSizeHint relies on that. EnabledChange, PaletteChange and StyleChange repaint through a helper that does nothing while loading_ is set or before the first paint, which avoids painting half-built controls. The Qt-facing overrides in the parts I am touching (changeEvent, resizeEvent, showEvent, and the repaint helper) catch std::exception and log it with qWarning, using ClassName and Name, instead of letting it propagate.

For signals, the constructor connects each std::function event to a matching Qt signal through BindEvent: mousePressed, mouseMoved, mouseReleased, clicked, doubleClicked, mouseEntered, mouseLeft, resized and painted. The handler runs first and the signal second, so both see the same arguments. TColSel and TScale need the same treatment. TColSel also drops its own enabled_ in favour of isEnabled(), and it repaints on EnabledChange.

Tests should check several things. A setFont call shows up in Font() and a Font() change shows up in font(), each producing a single FontChanged. hide() makes Visible() false, but hiding only the parent does not. setCursor with a built-in shape is reflected in Cursor(), and unsetCursor gives crDefault. A resize below the minimum is clamped. A handler that throws, for example from MouseUp, does not propagate out of the control.